The detector's accuracy test already judges whether a detection frames an annotated face and pairs faces one-to-one with detections. The benchmark program only measures detection time, so nobody can see which face sizes the default models actually find. We want the benchmark to also report, across a range of face widths, the share of annotated portrait faces that get framed and the false frames per picture. It must use exactly the same notion of "framed" as the test, so the two never disagree.

The test file defines IoU, Frames and Match in its own scope. IoU is intersection over union. Frames accepts a detection when its centre lies inside the annotated head box and its width is between 0.3 and 1.5 times the box width. Match greedily gives each box the unused detection with the highest quality and records which detections it used. The benchmark that measures face-size coverage needs the same Frames and Match. Copying them would let the two criteria drift apart. So I move all three into a shared support header under tests/support, in a FaceFraming namespace. The test keeps calling them unqualified through using-declarations, which means the kMinFramed checks and the rest of the test body stay untouched.

The moved code has to keep its behaviour exactly. That covers the IoU return of zero when the boxes do not intersect, the strict comparison q > bestQuality (so a zero-quality detection never matches), and used being reset to all false for the detections on each call. The header needs whatever CRect and std::function come from. Probably the build for both the test and the bench target must also be able to see the header's include path, and I still need to check that.

On the bench side, each portrait is resampled so that the face is W pixels wide and the box is scaled by the same factor. The quality is Frames as 1 or 0, and every detection left unused counts as a false frame. For the test, the existing thresholds should pass exactly as before. That is the evidence the extraction changed nothing.